File RTK only accepts the program's own binary receiver streams for the rover and the base. Users who have RINEX observation and navigation files, from another receiver or from a public reference station, cannot post-process them. We want file RTK to take a RINEX observation file for either side, with one or more RINEX navigation files supplying ephemerides and broadcast ionosphere parameters, and to accept an explicit base position. The results should match what the binary path produces for the same data, so that RINEX can be relied on as an equal input.

Today the navigation store is filled only as decoded stream messages arrive. RTK_input_eph, RTK_input_seph and RTK_input_geph each copy the record into its slot and set the L1 wavelength. None of them touches the satellite counts Navs.n, Navs.ns and Navs.ng. RTK_set_glonass_freq_num also leaves Navs.ng alone. My guess is that on the binary path those counts are set elsewhere. With RINEX the store starts empty and is loaded record by record, so any loop bounded by the counts would never see the loaded ephemerides.

To fix this, each input function raises its count to cover the slot it just wrote. For broadcast ephemerides that is eph->sat. For SBAS it is prn - MINPRNSBS + 1. For GLONASS it is the prn, or the slot number when only the frequency channel is learned. Raising with a max, rather than assigning, means a store that is already sized never shrinks. It also means files may arrive in any order. The alternative is to have the RINEX reader set the counts itself after loading. I prefer keeping the invariant inside the store's own entry points, so any future source also works.

RINEX navigation headers carry Klobuchar alpha and beta values. Today Navs.ion_gps is never fed, so the built-in parameters are always used. I am adding RTK_input_ion to take the eight values. It rejects the whole set if any value is not finite or exceeds 1e8 in magnitude, returning 0 and leaving the old parameters in place. A half-parsed or garbage header then cannot poison the model. The reader module also has state that must be reset between runs, so RTK_init calls RINEX_init first, alongside CRV_init and RTK_RAW_init.

Around this, the header gains RTK_input_ion's declaration. The host parameters get rover and base RINEX paths, a repeatable --nav option (at most eight files) and --base-pos. A separate run function handles mixed RINEX and CRVRAW sides and exits with a distinct code when an input fails. The simulator learns to write RINEX alongside its binary streams.

Tests should check several things. First, loading ephemerides into an empty store makes them visible and raises Navs.n, ns and ng to the highest slot. Second, loading a lower slot afterwards does not lower the count. Third, RTK_input_ion rejects NaN or huge values and leaves the prior parameters untouched. Last, a simulated scenario solved once from its binary streams and once from its RINEX text should give matching solutions.